ZafOpenFile hands file names and modes to fopen exactly as given. Names in the library's character set therefore reach the operating system unconverted once a code set is active. The disk file code does its own conversion instead of sharing this path. Files should open correctly by name under any code set, through one routine.

Today ZafOpenFile only checks for null arguments and then calls std::fopen directly. Its header comment already admits that names will be converted once code sets exist. Meanwhile ZafDiskFile uses a private OpenStream helper that wraps name and mode in LocalText, so the conversion lives in the wrong layer. The core cannot call the code-set layer directly; that layer sits above it. So I'll add a plain function-pointer hook in the core that defaults to null, and let InitializeCodeSet install a converter that calls ConvertTextByCodeSet. A null hook keeps the current behaviour.

The converter returns new heap text, so ZafOpenFile must delete[] both results. If either conversion returns null, it should return nullptr without calling fopen, and still free whatever was allocated. After that, ZafDiskFile can drop OpenStream and call ZafOpenFile for the direct open and for the search-path candidates. A test should open a file whose name needs conversion, with and without a code set installed, and check that a failed conversion yields nullptr without leaking.